The geometry pass, which builds every object's geometry for a whole document, lives in the geometry folder and namespace next to the pure shape code such as rack and gear builders. The design-warning checks sit in the solver namespace even though they only read the document and the built geometry. Both should live together in one place for document-wide passes, so the layering between shape maths, passes and solving is clear.

Right now this header includes core/geometry/geometry_pass.h and takes geometry::GeometryResult in pairContacts, hudLines and infoRows. The same type runs through the kinematics, loads and lost-motion headers, and the info box code reaches into geometry::ObjectGeometry, GearGeometry and InternalGeometry. The pass types are whole-document results keyed by ObjectId, not shape maths, so they belong in the pass namespace under core/pass. The warnings header moves there too, into dentara::pass, because designWarnings only reads the document and the GeometryResult. I won't add forwarding headers or aliases in the old namespace. Those would hide stale uses, and a clean break makes every caller fail to compile until it is updated. The true shape types stay where they are: geometry::ExternalGear, InternalGear and ShapeStats still come from geometry, so after the move the info box mixes pass:: and geometry:: on purpose.

Here I only need the new include path and the pass::GeometryResult spelling in the three declarations, with the definitions matched. The other edits go together: solveKinematics, applyLostMotion, solveLoads, wheelSetEntry, teethOf and the Walk constructor, plus every caller of solver::designWarnings, which now has to use pass::. Behaviour should not change, so the existing tests, after their includes and namespaces are fixed, should pass unchanged. The build itself is the main check that nothing still names the old header or namespace.